When the info monitor reaches a line whose special function combines a slave mode with autoreverse, it does not treat the line as autoreverse and stops the show. Such lines should continue and report "Autoreverse", like plain autoreverse. A slave line without autoreverse should still stop.

Today the tick logic probably checks only the plain autoreverse special function, which is code 100 in the existing test. Because of that, 300 (slave at start with autoreverse) and 560 (slave in the middle with autoreverse) are probably treated as ordinary lines. I could add those literal values to the comparison, but that would break as soon as another digit, such as the one that makes 560 differ from a round value, is combined with them. Instead I decode the code with splitSpecialFunction and compare its mechanical part against MechanicalFunction::Autoreverse, SlaveAtStartAutoreverse and SlaveInMiddleAutoreverse. I put this in a new static helper, RunControl::isAutoreverseCode. A negative code, probably a missing or bad reply, returns false, and RunControl.h needs the declaration.

The InfoMonitor tick path still needs a look so that it calls the helper wherever it now tests for autoreverse. The table-driven test should pin down three things. Codes 100, 300 and 560 give Continue with "Autoreverse". Slave alone at 200 gives Stop with "Zeile 12", so slave is not confused with autoreverse. The all-zero end-of-show line still stops.